The pie chart's note and colours mislead. When a row has no value, the note lists it by name alone, and a row with neither name nor value shows as nothing at all. Nothing tells the reader that these are blank cells. Rows that the caller dropped before drawing are not mentioned anywhere. The slice colours come from the theme, which gives neighbouring slices nearly identical dark blues, so adjacent slices are hard to tell apart.

What is wanted:
- Rows without a value are called blank, whether or not they have a name.
- A zero keeps its value in the note.
- The note says how many rows were left out, and of how many, in both delivered languages.
- Every slice looks clearly different from the slices beside it, including the last slice against the first where the pie closes.

Today NotaDeTorta lists each left-out row as its simplified name, then its value in parentheses when it has one. A zero shows as "(0)" and a negative as "(-30.5)". A row with no value, such as "marzo", prints its bare name, which reads as if the name were the whole story. A row whose name is only blanks and whose value is missing contributes an empty entry. The reader cannot tell a blank cell from a label that happens to carry no number. I want every valueless row to carry dictionary text 3522 after whatever name it has. With no name, that text stands alone. A zero stays "(0)" because it is a real value. The delivered 3522 should itself be parenthesised, so it reads like the value it replaces. I'll check in both languages that it starts with "(" and ends with ")".

Separately, callers sometimes drop rows before the chart ever sees them, and the note is silent about that. I'll add a small formatter that takes the number omitted, the number shown and the text lookup. Zero gives an empty string. One uses entry 3523, and any other count uses 3524, each filled with the count and the total. The singular text takes the same two arguments, so the delivered strings must begin with the count, mention the total, and leave no stray "%" in either language. The test lambda returns 3524 with its placeholders intact, so that the substitution itself is pinned. The real dictionary is read through LeeDiccionario under a temporary root, so the shipped wording is checked and not just the format.

For colours, the chart's theme paints pie slices in shades of one blue. Two neighbours like (0,0,192) and (0,0,144) are barely distinguishable on screen. I'll compute the slice colours myself: a list of ColorRGB for n slices, applied in redibuja after the theme has dressed the series, otherwise the theme would repaint them. I'll also add a thin white border between slices. The measure of "distinct" is DistanciaColor, scaled so black against white is 100 and a colour against itself is 0. DistanciaVecinos is the minimum any two adjacent slices must reach, and the old dark blues must fall below it, so the test documents why the theme was rejected.

The wrap-around is the tricky edge. A pie closes, so the last slice sits beside the first. A naive two-colour alternation fails for odd counts, and a hue walk can land back near its start. The generator has to check the closing pair as well as each consecutive pair. For n of 0 it returns nothing, and for n of 1 there is no pair to check. I'll test every n from 1 to 400 so that no particular count slips through. Each channel must also stay within 0 to 255, since a generator that computes in floating point could round out of range.

In the widget itself, the accumulated enNota_ list goes away. The note should name only what the current layout leaves out, not remember slices that lacked room at some earlier, smaller size. The label widths are also measured from the simplified row label, matched through PorcionesDeTorta, because that is how the label actually displays.

The tests in this file pin the pure pieces: the blank-cell wording inside the existing NotaDeTorta cases, with an added blank-named valueless row; the omitted-rows formatter at 0, 1 and 9 of 31; and the neighbour distance across slice counts from 1 to 400.